The fuzzer keeps its own copy of how a job parses its option text with the PPD defaults added, including the long-text fallback. That copy can drift from the real job code. The fuzzer should exercise exactly the parsing the print job runs, so that what it finds applies to the filter.

The fuzzer rebuilds the job's option handling by hand. If the text fits, meaning its strlen is below sizeof parameters, it copies the text into the parameters buffer, lets checkOptionKey add the PPD defaults, and parses the copy. Otherwise it runs checkOptionKey, parses the raw text, and then parses the defaults into the same list. ParseOptions in the job code does the same thing, except that it clears job.parameters[0] itself, while the fuzzer relies on its zero-initialised array. Two copies like this tend to drift, and once they do, a clean fuzz run says nothing about the real path.

I want one routine, declared next to checkOptionKey and sized to kParametersSize. It clears the first byte on both paths and returns the option count. ParseOptions and the fuzzer then both call it. The boundary at exactly kParametersSize bytes of text still takes the long path. The fuzzer keeps its strnlen trap on parameters. That trap should still catch an unterminated buffer on both the short and the long path, and the long path should still produce the text's options followed by the defaults.